Three spreadsheet values that people actually write are mishandled. The fourth building class written with 其他 instead of the window's 其它 is refused. A quota from a column formatted 0.0, such as "200.0", is refused as too long even though 200 fits the box. And the Chinese list of valid classes is unreadable, because the class names contain 、 and are also joined by 、. Each should be accepted or reported clearly.

Today readClass normalizes the word and compares it to buildingClassNames. Those names use 其它, so 其他 never matches. When nothing matches, the list of choices is joined with the ordinary separator. In Chinese that separator is 、, and the class names are themselves lists built with 、, so one class cannot be told from the next in the message. I will replace every 其他 in the normalized word with 其它 before matching. Adding a second spelling to the name table would also work, but it would spill into the list of choices shown to the user, and the caption should stay as the window shows it. For the refusal, Chinese lists get ；. Other languages keep listSeparator.

readNumber now refuses whenever the plain text is longer than the box. The fix is to retry once: if the text is too long, re-render it with numberToText(parseStrictNumber(...)) and check the length again. "200.0" then becomes "200" and is typed. "1500.0" stays too long and is refused with the original text quoted. This only works if numberToText drops a trailing .0, which I probably need to check.

Tests should cover four cases: the full Chinese refusal text with ；, "200.0" typed as "200", the "1500.0" message giving the 3-character limit, and 其他 resolving to index 3.